Several lines in the sigrok device source code run past the project's line-length limit. These include the device choice in ChooseDevice, the driver-check lambda in RestoreChoice and the TakeBurst signature. The same is true of the stored-choice reader and writer, their header and one test. They should be wrapped to fit the limit, with no change in behaviour, so the files read consistently and pass the formatter.

This is purely a layout matter. In SigrokSource, the SigrokChoice built from the dialog's device, rate and title sits on one long line. So does the lambda handed to ReadSigrokChoice that calls sigrok::KnowsLogicDriver, and so does the TakeBurst signature with its stop callback. I break each one at a natural point: after the second initializer, around the lambda body, and before the second parameter aligned to the open parenthesis. The lines appear to overrun a limit of roughly 100 columns, which is probably what the formatter enforces. I do not change any expression, order of arguments or control flow.

The same wrapping has to be done in the companion files. That means the ReadSigrokChoice declaration and definition (return type on its own line), the rate parsing and title fallback in the reader, the device-text write in WriteSigrokChoice, and one EXPECT_TRUE in the test. Keeping declaration and definition in the same shape matters so they stay easy to compare. No new test is needed. The existing tests for the stored choice and the time display should pass unchanged, since nothing they observe moves. A formatter check over these files is the only useful confirmation.